The simulator spells its protocol numbers and model numbers as bare literals all over the code. Report ids such as 200, 201, 301 and 400 show up in the report builders and in the tracker's message handling. Model numbers 1, 2 and 3 show up in the product-id and name lookups, the env parsing and the camera naming, and the 0x6606 firmware cutoff appears in two places. Nothing ties these together, so a typo or a drift between sites goes unnoticed. I want every place to use one named set of message ids, model numbers and product ids. The wire bytes and the behaviour must stay exactly as they are.

In this file, `header` takes a raw `uint16_t` id. `rawReport` and `calibratedReport` pass 200 and 201 to it. `productIdOfModel` and `modelName` switch on the literals 2 and 3, with every other value falling to Halo and 0x3410. The header is gaining a `MessageId` enum class over `uint16_t` and a `Model` struct of static int constants. The tracker's `handleMessage`, the camera naming, and the env parsing are all moving onto those names. This file should follow the same way so no bare protocol numbers are left behind.

I'll change `header` to take a `MessageId` and cast it to `uint16_t` only at the point where `put16` writes bytes 0–1. That way a caller can't pass an arbitrary number by mistake. I keep `model` as a plain `int`, not an enum. `TrackerOptions::model` and the public functions take `int`, so the `Model` constants have to work directly as case labels and return values. An enum class would force casts through the public API. The three product ids become local constants in the anonymous namespace, since nothing outside this file uses them. The default branches stay as they are: any unknown model still maps to Halo's product id and name, and Model 1 also lands in the default.

Edge cases are few because the values don't change. I still need to check that the casts produce the same little-endian bytes. A test should pin down the exact wire results. Byte 0 of a raw report should be 200 and byte 0 of a calibrated report 201, with byte 1 zero in both. `productIdOfModel` should return 0x3410, 0x3411 and 0x3412 for models 1, 2 and 3, and 0x3410 for an out-of-range model. `modelName` should behave the same way. Any other callers of `header` in the project probably need a look so they pass a `MessageId`.